The column reducer only handles one set of 52-bit column sums at a time. To combine several independent accumulations, such as partial key-switch sums kept apart, a caller today has to carry and add the columns itself first, as the current merge step does. That costs extra passes over memory. I want the reducer to accept several column sets laid out one after another. It should return the remainder of their total in one pass and leave every column zeroed. Both the portable path and the AVX-512 path need this.

Right now `reduceAndClearPortable` handles each entry by folding `columns` columns into a 128-bit value, starting from the top column. Each step shifts left by `kColumnBits` and adds the next column. It then calls `barrettReduce` on the high and low halves and zero-fills those `columns` arrays. `reduceAndClear` dispatches to the AVX-512 version when the active level allows it. Callers that hold several partial sums have to merge them beforehand. The key-switch code does this with a carry plus an element-wise add, and I want to remove that step.

My plan is to add a `sets` parameter. Set s occupies `c[s*columns .. s*columns+columns-1]`. For each entry I build each set's 128-bit value the same way as now and add it into a running 128-bit total. I reduce only once at the end. I keep a single reduction instead of reducing per set and adding mod m, because the documented contract already requires the total to stay below 2^128. The header promises at most 2^11 sets, probably so the vector kernel can sum raw columns without overflow. The clearing loop has to cover `sets * columns` arrays. The header declarations, the AVX-512 kernel signature and every caller need the new argument. Existing callers pass 1.

The test should run 2 and 3 columns, with 1 and 3 sets, against both moduli. It should include columns at their uncarried maximum, with the top column scaled down by the set count so the total stays below 2^128, plus an exact multiple of the modulus. It should check that the output equals the exact remainder of the summed values and that every column in every set ends up zero.